When the focused element is disabled, the host drops the focus, but the keyboard focus cue stays with the element: if it got the focus by Tab, HP_KEYFOCUS still names it. Hiding the focused element should behave the same way, and whether it does today still needs checking. A disabled or hidden element should neither hold the focus nor show the cue. Changing an element that does not have the focus must leave the focus and the cue of whatever element has them untouched. Otherwise the cue stays on a control that can no longer take keys.

Today `HostWindow::ClearFocus()` only sets `HP_FOCUS` to 0. It takes no argument and never touches `HP_KEYFOCUS`. So when `Element::Disabled` gives up the focus, the field that marks the keyboard focus cue still points at the element. The call also clears the focus unconditionally. The existing test could never see that, because in its "not focused" case it sets `HP_FOCUS` to 0 first. That test covers only disabling, and it expects `EM_MOUSELEAVE` every time.

I will make `ClearFocus` take the element's handle and clear `HP_FOCUS` and `HP_KEYFOCUS` only where each equals that handle. Making the no-argument version clear both fields would be simpler, but an element that is disabled or hidden while another one is focused would then wipe that other element's focus. Comparing with the handle keeps the call harmless whether or not the element is focused. Every caller has to pass its own handle. Disabling calls it already; I still need to check that making an element invisible goes through the same path, and add the call there if it does not.

The posted messages stay as they are. A focused element gets `EM_KILLFOCUS` posted, not sent, so nothing arrives before the queue is pumped. Disabling also posts `EM_MOUSELEAVE`, whether or not the element was focused. Hiding posts no mouse leave, so the test expects 0 for the hidden cases. Repeating the same change must produce no messages at all, because the state setters only notify when the value actually changes.

The test becomes a table of four cases: disabled and hidden, each focused and not focused. It calls the setter through a member pointer, since `Disabled` and `Visible` share the `int(std::optional<int>)` signature. In the focused case both `HP_FOCUS` and `HP_KEYFOCUS` name the element, as if it had been reached by Tab. In the unfocused case both name a second element, and the test checks that both fields still name it afterwards. `SCOPED_TRACE` labels each case. At the end the test resets both fields, so the other element is not left as the focus when it is destroyed.